The screens run the same SQL texts over and over, and each run prepares its statement from scratch, which costs time on busy screens and in the benchmark. Compiled statements should be reused between runs. A reused statement must still read what the database holds now, with whatever values are bound, even after a view it reads is altered, dropped or recreated with other columns.

Reusing a compiled statement for the same text saves the repeated parse and prepare. Alongside it, I memoise the parameter names `scanParamNames` finds for each text, cleared once the memo reaches 1000 entries. The risk is stale results. A statement compiled against one definition of a view might keep reading the old tables after "Alter view". It might keep an old column list after the view gains a column. It might run quietly against a view that no longer exists. Leftover bindings from the earlier run could also leak into the next one. I would rather have the engine re-check the schema on each step than keep my own record of which tables each statement touches and drop entries on every DDL. The engine knows the dependencies and I do not. What I must still check is that any column names or counts the Query layer caches beside the statement are refreshed when the engine re-prepares.

The test should pin the behaviour down through the public Query interface only. It builds T1 and T2 and a view VT over T1, then runs "select * from VT where a >= :a" with two different bound values. It expects "1|x", then no rows. It redefines VT over T2 and expects "2|y". It drops VT and expects a DbError. It recreates VT with an extra column c and checks that reading a and b by name still gives "1|x".